Rewriting a file always puts its temporary copy right next to the target. An interrupted update can leave stray ".new-" files in the folder being updated. When the safe replace cannot be used and the file is overwritten in place, nothing waits for the data to reach the disk. There is also no matching way to create a brand-new file so that it appears only once it is complete. Callers should be able to name a directory where temporary copies are kept. Both the replace path and the in-place path should be durable. New files should get the same all-or-nothing treatment.

Today `TFileRewrite` opens the target write-only and `Commit` tries `ReplaceByRename` first. That step checks the target is a regular file and resolves it with `realpath`, so a link keeps pointing at the real file. It then makes a `mkostemp` file named after the real path plus ".new-XXXXXX", matching owner and mode with `fchown` and `fchmod`. It writes with a local `WriteAll`, fsyncs, closes and calls the injected rename function. A small `TTemporaryName` guard unlinks the temporary file if anything returns early. When the rename step gives up, `WriteInPlace` truncates, seeks to the start, writes and closes, but never calls `fsync`. So the fallback is weaker than the main path.

The staging location is hard-wired to the real file's own directory, and I want callers to be able to pass a staging directory. I also notice that the same create-temp, write, maybe-sync, rename-or-unlink dance exists in `TStagedFile`, and that hand-rolled write loops are repeated in several files. Rather than grow a second copy here, I'll move `TStagedFile` into the platform layer. Its constructor will take an explicit temporary name, and it gets a `TryCommit(durable, rename)` that reports rename failure instead of throwing. That lets `ReplaceByRename` keep its "false means fall back" contract. The loops will share one `WriteAll` from the platform file-I/O header.

Names come from a helper that takes the basename of the target and puts it in the staging directory, or in the target's own folder when none is given. It appends ".new-" and a unique suffix from the process id and a counter. Because the folder and name are joined directly, a staging directory has to end with a separator. When the target has no slash, `rfind` gives npos and `substr(0, npos + 1)` yields an empty folder, which is what I want.

Several edge cases change:
- **Creation failure.** The staged file no longer comes from `mkostemp`, so its creation can throw `EFCreateError`. I catch that and return false so the in-place path still runs.
- **Write or close failure.** A failed write, or the close that `TryCommit` does, throws from `TStagedFile`. I turn that into the existing `Fail("write", errno)`.
- **Rename failure.** When rename fails, `TryCommit` returns false and the staged object's destructor removes the leftover. A staging directory on another filesystem will probably make every rename fail, so those rewrites silently go the in-place way. That is acceptable, but it is worth knowing.
- **In-place durability.** `WriteInPlace` gains an `fsync` before closing.

Alongside, I'll add a static `Create` that stages a new file in the same way and commits it durably. It maps `EStreamError` to `EInOutError` so callers see one error family. The constructor's new `stagingDir` argument means every caller needs updating. The old whole-file writer elsewhere can probably go once its users switch to the shared helpers, though each call site still needs a look. The old `TStagedFile` constructor created parent directories and used a fixed suffix. Its existing users need checking against the new two-argument form and the new `Commit(bool)`.

Tests should pin down several things:
- With a staging directory, the target is replaced, a symlink to it still resolves to the new content, and no ".new-" file remains in either directory.
- An injected rename that fails must lead to in-place content being written and the staged file being deleted.
- Owner and mode must survive a replace.
- A target name without a slash must stage in the current directory.
- `Create` must produce exactly the given content, leave no temporary behind, and report failures as `EInOutError`.